When a DWARF 5 unit in .debug_info has a unit type that DWARF 5 does not define, the reader still takes it as an ordinary unit and reads entries from a guessed position. Such a unit should instead end the walk and be reported by offset and type.

Today ReadHeader reads unitType, addressSize and abbrevOffset for version 5. It skips the extra fields for type, split-type, skeleton and split-compile units. Any other value gets no check, so it falls through as if it were a compile unit. Since the header layout of an unknown type is unknown, firstEntry is probably wrong, and everything read after it is noise. I reject every value outside DW_UT_compile through DW_UT_split_type right after reading the fields and before the skips. I note "the unit at … of .debug_info is of unknown type N" and return false. That takes the same path as a bad version, which the existing version 6 case shows ends the walk. I could step over the unit using its length instead. I keep the unknown-version behaviour because the rest of the section is then in doubt.

Other files now use the same hex formatting, so the local Hex helper gives way to a shared HexText. The test should pin that a version 5 unit of type 9 followed by a valid version 2 unit yields no units at all, and that the message names offset 0x0 and type 9.